The supplier form keeps its knowledge of each field in several places that can drift apart. The per-field length limits live in a table of their own, keyed by database column name. The form copies every field to its control and back by hand, once in each direction. Nothing checks that every column of the Suppliers table is accounted for. The supplier should be declared once, the way customers already are. That declaration should give each field's column, the control that shows it, its maximum length and its caption for a refusal. The form should show and gather a supplier from it, and a test should confirm that every Suppliers column is either declared or left out with a reason.

Today showSupplier sets each control by hand: cboSuppRef, the billing text boxes, txtLimit, txtMsg, txtTxfrID, and cboPrBand via findText with a fixed-string match. gather reads each one back into a fresh SupplierDetails. The address arrives as three separate boxes packed into s.adr. Box widths come from SupplierFieldWidth keyed by column name ("SupplierRef", "Contact", "Adr1" and so on). That function looks up a kSupplierWidths table that also carries the field's name for the "too long" message, and checkWidths walks that table to refuse a save. So one field's facts sit in three places: the width table, the show code and the gather code. Adding or renaming a column means touching all three, and nothing catches a miss.

Customers already have a single declaration that drives their form, with a coverage test against the Customers table. I want the same for suppliers. SupplierColumns will return a core::RecordColumns<SupplierDetails> entry per field. Each entry carries the column, the member pointer (or an accessor for the three address lines), the control's object name, the length and the caption used in the refusal. The form will build a core::RecordForm<SupplierDetails> over itself and that declaration, held in m_fields as a unique_ptr. showSupplier becomes m_fields->Show(s), and gather starts from m_fields->Read(). I could keep the hand-written copies and only move the widths, but that leaves the drift problem in the show and gather code.

SupplierFieldWidth changes meaning: it is now keyed by control name, so the constructor passes "cboSuppRef", "txtBContact" and so on instead of column names. I'll rename the lambda parameter to make that plain. The old width table and checkWidths go away. The length check has to come from the declaration's lengths and captions instead, so the "too long" refusal keeps the same field names. tooLong stays. Whatever calls checkWidths on the save path still needs a look to make sure it now reads from SupplierColumns.

Some entries need care. SupplierNo is declared read-only with no control. The form still sets supplierNo itself from m_newRecord and m_shownNo after Read, and records m_shownNo in showSupplier. SupplierRef is read-only in the declaration because SaveSupplier writes it only when the supplier is added. I need to check that RecordForm still shows it in cboSuppRef and reads it back for a new record. The address lines have no column, since the address is stored joined, and are marked verbatim. The balance is not declared; txtBal is still filled from SupplierBalanceText(s.bal) after Show. txtMsg is a QPlainTextEdit and cboPrBand is a combo whose empty value should mean no selection. RecordForm has to handle both the way the hand code did: setPlainText/ControlText for the message, and index -1 for an empty band with a case-insensitive match. That is worth checking against how the customer form uses it.

m_fields must be created after every control exists and has its object name, because RecordForm presumably finds controls by name. So I construct it at the end of layout, after CentreWindow and before the opening code fills cboPrBand or loads a supplier.

For tests, I'll add EveryColumnOfSuppliersIsDeclaredOrLeftOutWithAReason. It runs ColumnCoverageProblems against Suppliers with SupplierColumns and a new SupplierUnboundColumns, and expects an empty list on both database backends. That needs SupplierUnboundColumns declared beside SupplierColumns with a reason for each omitted column. Beyond that, tests should pin down that SupplierFieldWidth gives 10 for "cboSuppRef", 60 for an address line and 0 for a box without a limit. They should also check that a show-then-gather round trip keeps every field, including the three address lines and the price band.